The date form takes "this year" from the machine's wall clock through std::time and localtime_r. The program's own clock is ignored, and tests cannot control which year appears. The program and its backtest tests should read the current year from the program's clock. Then the year button matches the rest of the program, and tests can fix the year and check it.

Right now thisyear() in the date-form code, and a copy of it in the Backtest test fixture, both call std::time(nullptr) and localtime_r and return tm_year + 1900. That uses the host clock directly. The rest of the program goes through the platform clock, and the test fixture can advance that clock (it has a clock object with advanceMs). So the year on the date form cannot be driven from a test, and it can drift from the program's notion of now. I will make both functions return platform::localNow().year. This drops the <ctime> includes, which are probably no longer needed in these files; that is worth a quick check. I am not keeping a localtime_r fallback, because a second time source is exactly the problem.

The test DateFormSetsTheTexts should prove that the form follows the program's clock. It advances the clock by 2191 days and asserts that thisyear() is 2032 before building the expected texts. A year picked that way can only come from the controlled clock. This depends on where the test clock starts, which probably needs confirming.